The gallery form that shows every skinned control side by side does not show the skinned list box at all. It also shows only one closed combo box, so the open drop-down list and the edit-style combo with a completed, selected suffix never appear. Since the gallery is where skin rendering gets checked at a glance, these states go unchecked. Add a captioned list box with more items than rows, and add both combo states: an open list in the active window and an edit-style combo with completion. The form must still tear down cleanly.

Today the gallery builds a right-hand panel, aligned to fill the client area beside the splitter, and leaves it empty. Below it sits a single fixed-style TtwSkinComboBox at 350,222 that shows its first item. SetStates drives the transient states (the scrolled tool bar, and for the active window the open menu and the hint), and the destructor closes the menu, hides the hint and clears focus while every control still stands. Nothing shows a list box or a combo whose list is open.

I want the empty right panel to hold a TtwSkinListBox with a caption bar. It uses the "captionlistbox" record and gets nine short names in a 154 by 144 box, so there are more items than rows and the vertical bar has to appear. I select the second item so the selected row gets drawn too. Parenting it to the panel, not the form, lets it follow the splitter's layout. The order matters: set the record name and caption mode before SetSkinData, so the skin binding sees the caption record when it loads.

For the combos I keep the existing closed one but move it to 550,222 and make it 140 wide. That clears room at 350,138 for a second combo that I keep in a member, openCombo_. I also add an edit-style combo at 550,250. To show completion without typing, I select twelve characters from position 4 of its inner edit through InnerEdit, which the combo header now exposes. That imitates a typed prefix with the rest highlighted. The combo's open state should only appear in the active window, the same as the menu. So SetStates calls DropDown after the early return for the inactive case, then sets the popup list's index to 1 so a hovered or current row differs from the shown item. I could open it in the constructor instead, but the pop-up is a separate window and it would then show in both state renders.

Because the drop-down is its own pop-up window, the destructor has to close it the same way it closes the menu. CloseUp(false) runs before focus is cleared, so no focus or close handlers touch half-destroyed siblings. Passing false keeps the item index from changing during teardown. The new 350,138 spot needs checking against the menu opened at 360,254 and the hint under the first push button, so the pop-up list doesn't cover them. The list box's skin record name also has to exist in the gallery's skin data.

For tests, the gallery screenshots should show the list box with its caption and scroll bar, the open list only in the active variant, and the edit combo's selection. Building and destroying the form in the active state should leave no stray pop-up windows. The behaviour of completion itself belongs in the edit screen test, which types a prefix and checks the selected suffix and the item index.